The capture view should react to view notifications on its own, the way the other main views and tool panes will, instead of relying on the main window to pass them along as its one registered sink. Views need to stay current whenever they are showing.

Right now a main view reaches the notification hub only through MainViewParts, whose sink pointer the host registers. That routes notifications to whichever view is the main one and leaves panes outside that path, such as the toolbar and magnifier, with no direct route. I am dropping the sink from MainViewParts and having each view subscribe itself through SubscribeView, which takes context.notify, the widget and the sink. The header comments say this means hearing notifications while the window shows the view. For CViewCap I call it first thing in the constructor and keep the result in a CSubscription member. Because the subscription is a member, it should end when the view is destroyed.

Subscribing before the rest of the setup is only fine if the hub does not dispatch during the subscribe call itself. That still needs a look. Wherever the host used MainViewParts::Of or the old sink, the code needs checking so the sink is not registered twice. Tests should pin down three things. The capture view gets a notification while it is shown. It gets none after it is destroyed. It gets each notification only once.